The version-resource test that checks both builds of every binary asserts more than it needs to. The fixed file-version numbers already pin the project version, yet it also reads the FileVersion text through a separate helper that hides a failed lookup behind a "(missing)" placeholder. Trim it to what actually matters: the fixed version and file type, plus the one text that differs from binary to binary, its OriginalFilename. A failed lookup of that name should stop the test plainly.

For each binary, the test loads the version block and checks the VS_FIXEDFILEINFO under "\\". It compares dwFileVersionMS and dwFileVersionLS against MAKELONG of the QUILLON_VERSION parts and checks dwFileType. It then calls StringValue twice, once for FileVersion against QUILLON_VERSION and once for OriginalFilename against binary.file. StringValue builds the path under "\\StringFileInfo\\040904B0\\". It returns "(missing)" when VerQueryValueA fails or the length is zero, so a missing entry only shows up as an odd string in a mismatch message.

The FileVersion text repeats what the fixed numbers already prove. The version in it is the same for every binary, so it tells me nothing about whether each binary carries its own resource. OriginalFilename is the one text that differs between binaries, and that is what the test should pin. With a single string lookup left, a helper is not worth having. I will drop StringValue and inline that lookup. I will rename the local `fixed` to `value` so the same `value` and `length` serve both the "\\" query and the OriginalFilename query.

The lookup goes under ASSERT_TRUE, so a missing entry stops the test instead of producing "(missing)". After that I compare with EXPECT_STREQ, casting `value` to const char*. For that to work, binary.file has to be usable as a C string, so I still need to check its type in the table at the top of the test. I will also add a short comment saying why only this text is checked. The test should still cover the fixed version numbers, the file type, and each binary's own OriginalFilename.